There is no way to get a cutting sheet on paper or as a file. Users want to print it or save it as a PDF, from a right click on the preview or by key, so they can take the measures to the cutter without copying them by hand.

The window test fixture fakes the open dialog and the colour dialog through seams. It counts their runs and sets their answers, so no real dialog blocks a test. The new cutting sheet commands bring three more things that would block: a save dialog, a print preview and the preview's popup menu. The fixture needs a fake for each one, and the tests need members to steer and inspect them. So I am adding counters for save, print preview and popup runs. I am adding an optional save answer, where nullopt cancels as it does for the open dialog. I am also recording the save dialog's title, filter and offered name, the popup's captions, and the chosen item, where -1 dismisses the menu.

For printing, I don't fake the pages. I pass a PDF file path, and the seam points a PDF printer at it and calls the dialog's paint handler. That way a test can check real output, and an empty path closes the preview without pages. Tests should pin down that cancelling the save writes nothing. They should check that the menu lists both commands and that the chosen item runs the right one. They should also check that the shortcuts reach the same commands.